In the alert history window, "Today" and "Last hour" are pinned to the moment the filter is applied. If the window stays open, the list keeps rows from before midnight, or from more than an hour ago. Live updates and paging still read with the old start time. The CSV export also uses that frozen start. These ranges should roll on with the clock: each read should work out the range from the current time, and rows the range has left behind should leave the list at a live update. That way the window and its export match what the range says.

Today the window works out FromMs once, when the filter is applied. It calls CurrentFilter with the current time and hands the model a filter with fixed bounds. The model stores it in FFilter and uses it for every later read: fetchMore's Query, FetchNewer's QueryNewer, and Filter(), which the export calls. So a relative range never moves. I want the model to keep the undated filter together with the kind of range. It then resolves the bounds against a clock at each read. SetFilter takes the range, and Filter() returns the filter resolved at Now(). Now is a replaceable clock, so tests can move time. The window passes its controls' filter and range, without a timestamp. Moving the calculation into the model is better than having the window re-apply the filter on a timer. Re-applying would reset the model and throw away the scroll position and the loaded pages.

In FetchNewer I resolve the filter once and use it for the whole update. When it has a FromMs, I trim rows from the bottom whose ReceivedMs is before it. Rows are held in id order, which is the order of arrival, so the stale ones sit together at the end. Stepping back from the end until a row is new enough is enough, and one beginRemoveRows/endRemoveRows covers the lot. If everything is trimmed, the existing empty-list branch loads a first page. The restart path, used when a full page of newer rows comes in, must pass FRange along with FFilter. Otherwise the range would turn into Fixed. A Custom range comes out of HistoryFilterAt with the bounds the window set, so nothing is trimmed except against those fixed bounds.

Tests should move Now past an hour or past midnight and call FetchNewer. They should check that old rows are gone from the bottom, that newer ones stay, and that the export's filter uses the moved clock.